The preferences file has no way to hold two new monitoring settings. The first is whether upcoming rain in monitored cities should be announced. The second is the time of a daily briefing. Both settings need to persist across runs and be read back. They should not add lines to users' existing files until a user actually turns them on.

The Preferences struct in this header currently covers the window, units, cities index, temperature difference, monitor sounds, alerts_once and text_size. The SavePreferences comment promises that alerts_once and text_size are written only once they differ from their defaults, and that every other line in the file is kept. I am adding rain_ahead, an int64_t that defaults to 0 where exactly 1 means on, which follows the style of the other flags. I am also adding briefing, a std::string holding "HH:MM" where empty means no briefing. A plain string keeps loading simple, because the raw value is stored as read (a value like "6:05" stays as it is). The comment on SavePreferences has to list the two new keys among those added only when set.

On the implementation side, both keys go into the monitors group after alerts_once. A text key counts as default when its value is empty. Once a key is present in the file, clearing the setting rewrites it, as "briefing = " and "rain_ahead = 0", rather than deleting it. Tests should pin down several things. Off settings add nothing. Set settings are appended in the same order as the struct. Cleared settings are rewritten in place. A load reads both values back. Since operator== is defaulted, it picks up the new members on its own, but the test's PrintTo must print them.